Binding a string to a parameter declared as a blob is slow today. Every such value, however short, is first written as a separate blob, which costs extra round trips per parameter. Short texts should bind cheaply, in a single statement round trip, while long texts must still work.

Right now Messages::SlotFor sends any std::string aimed at a parameter declared SQL_BLOB down the Wire::Blob path. That path writes the value as a separate blob before execution, in chunks of kBlobChunk. For the short texts that make up most blob parameters, those extra round trips cost more than the statement itself. The server accepts a VARCHAR for a blob parameter and creates the blob on its own side, so short strings can go on the Wire::Text path inline. I can't send every string that way, though, because the whole input message has to stay within 64 KB. My plan is a size threshold, kInlineBlobText of 8,000 bytes, which leaves room for several such parameters in one message. A string of exactly that size still goes inline, and anything longer keeps the blob path. The empty string goes inline with its length clamped to 1, as Text already does.

I still need to check that the Text encoder writes the charset and length correctly when the declared type is a blob. Tests should cover strings at 8,000 and 8,001 bytes and an empty string. Each should round-trip to the same blob content as before.